The startup test for a missing window icon runs in an empty directory, so it does not check that the game still starts normally in that case. It should prove that the data file and fonts still load when only the icon is absent, and that distinct fonts are available.

Today the MissingIconRunsWithoutOne test creates a TempDir, enters it and calls engine_initialize. Since the directory is empty, the icon is missing, but so is everything else. That means the test only checks display size, the first black tick and the close event. It cannot tell "ran fine without an icon" apart from "ran while silently missing all its assets". I want the directory to mirror a real install minus the icon. So I copy the demo game's data and gfx directories from VEMRA_SOURCE_DIR into the temp dir, then delete gfx/icon.png. A shell cp/rm through std::system is the shortest route, and I assert it returns 0 so a failed copy doesn't masquerade as an engine failure. The paths are single-quoted in case of spaces.

The test should then pin down that assets really loaded. system_fontNormal must be non-null, and getFont(2) and getFont(3) must be different. That second check probably guards against every font index falling back to the same default when loading fails. The existing display and close-event checks stay as they are.